When one of a contact's devices tells us it is going OFFLINE while one of our presence announces is already under way, the announce's put callback can still find that device's entry in the record it read. That stale entry brings the device back into the subscription's known devices and raises events, as if it had come back online. A record read before the OFFLINE should not revive the device. A later announce that still finds it should learn it again.

Today `PresencePutCallback` calls `learn_devices` with the contact entries it found in the item whenever the announce is not removing our entry. `learn_devices` adds any entry missing from `s.devices`, subject to `max_devices`, and records it as came-online or learned. Nothing tells it whether the record was read before the device said OFFLINE. The put is asynchronous, so the device can drop out of `s.devices` between `announce` and the callback, and the old entry re-adds it. I'll note when each announce starts (`started` in the put context, set from `now()`). On the subscription I'll keep when each device went offline (`went_offline` by device id). In `learn_devices`, an entry whose OFFLINE time is at or after the announce start gets skipped. An entry whose OFFLINE is older than the announce clears the mark and is learned as usual. Comparing with `>=` means an OFFLINE at the same tick as the start still counts as possibly later, which is the cautious choice.

I'll leave setting `went_offline` where the OFFLINE message is handled. That still needs a look; the test sets it by hand. The test swaps in a put function that holds the callback until `finish()`. It then has alice's device go offline mid-announce and checks that `s.devices` stays without it and no host events fire. After that, a fresh announce started later should learn the device back and empty `went_offline`.